On a server database, large listings that stream through a cursor wait noticeably before their first batch arrives. The server's JIT compilation kicks in on these big queries and costs tens of milliseconds or more up front. The rows are only passed on as text, so the compilation gains nothing. Listings should start promptly.

The Cursor constructor opens a transaction, sets cursor_tuple_fraction to 1.0 with SET LOCAL so the planner plans for the whole result, and then declares a NO SCROLL cursor over the numbered-placeholder SQL. A listing of millions of rows has an estimated cost above the server's JIT threshold, so PostgreSQL compiles the query's expressions before it returns the first rows. That compilation took 60 to 150 ms, more on a loaded machine. It never pays for itself, because the rows are just handed over as text.

I'll add a second SET LOCAL, jit = off, beside the existing one, inside the same try block and before the DECLARE. SET LOCAL limits the setting to this transaction, so other work on the connection keeps the server's own choice. Turning JIT off cluster-wide or raising the thresholds would reach beyond this code. A test can check that the cursor still returns every row. The timing itself is hard to pin down, so the test could check that the setting is off while the cursor is open.